The portable exp and log routines are slower than they need to be. Each evaluates its polynomial as one long serial chain, where every multiply-add waits on the previous one. The log also splits its argument with a library call instead of reading the number directly. These functions sit on hot paths, so I want them to have lower latency while keeping the current accuracy and their handling of zero, negative, NaN, infinite and subnormal inputs. Results should still come from our own arithmetic, so they stay the same on every platform.

ScaledExp reduces its argument to r with |r| at most about ln 2 / 2. It then builds q, the sum of r^(j-2)/j! for j from 2 to 14, with a single Horner loop over kInverseFactorials. PortableLog gets m and e from std::frexp, folds m below sqrt2/2 up by one binade, and forms s = f / (2 + f). It then evaluates R = 2 z/3 + 2 z^2/5 + ... + 2 z^12/25, with z = s^2, using another Horner loop. Both loops are fully serial. Each step needs the previous result, so the latency is roughly the number of terms times a multiply-add, even though the core could run more work at once.

My fix is to split each polynomial by the parity of its powers and run two Horner chains in the square of the variable. The chains do not depend on each other until a final combine. For exp I use r2 = r*r. The even chain starts at kInverseFactorials[14] and takes the even j down to 2. The odd chain starts at kInverseFactorials[13] and takes the odd j down to 3. Then q = even + r*odd and p = r + r2*q. For log I use w = z*z and a small constexpr table of 2/(2k+1). The odd-k chain starts at the k = 11 entry and goes down to k = 1. The even-k chain starts at k = 10 and goes down to k = 2. Then R = z*odd + w*even, and the k = 0 entry of the table is never read. I prefer this to a full Estrin tree. It keeps the loops short and readable, it roughly halves the critical path, and the rounding behaviour stays close to the current Horner form.

I am also dropping the s^24 term from the log series, so the top power is 2 s^22/23. The comment claims the next term is still below 2^-60 of the sum. At |s| = 0.1716 the margin is not large, so I want to recheck that bound against the full ln(1 + f) and not just R. The comment also has to be updated.

The frexp call is replaced by decoding the bits with BitsOf and FromBits, which I think already exist in this file but should confirm. For a normal x, the biased exponent minus 1022 gives e. Setting the exponent field to 1022 while keeping the mantissa gives m in [1/2, 1). A subnormal has a zero exponent field, so I first multiply by 0x1p60 and start e at -60. The check is strict, x < numeric_limits::min(), so the smallest normal takes the ordinary path. Scaling even the smallest subnormal by 2^60 lands well inside the normal range, and the multiply is exact. NaN, negatives, zero and infinity are all handled before this point, so they never reach the decoding.

Nothing outside these routines should need to change, apart from checking that kInverseFactorials has an index-14 entry and that the needed header for std::uint64_t is included. Callers can expect results that may differ in the last bit, because the evaluation order changes.

Tests should compare both functions with std::exp and std::log at many points, allowing at most about one ulp of difference. The points should include both ends of the exp reduction interval and values of m near sqrt2/2, where |s| is largest. For log they should also cover exact powers of two, x = 1, the smallest normal, several subnormals down to the smallest, and the largest finite double. Exp inputs whose results become subnormal should still show the single final rounding.